A progressive JPEG can repeat its refinement scans almost without end. The decoder makes a full pass over the picture for every scan it sees, so a small stream of thousands of scans costs thousands of passes. The decode should stop after a fixed, generous number of scans and report the picture as damaged. A scan callback should see no more scans than that limit.

In RunStoredScans the decoder walks from scan header to scan header. It stops early only when a non-progressive picture is complete. Otherwise it keeps going until WalkToScan finds no further scan. Each progressive scan takes a pass over the whole picture. Nothing bounds how many scans one stream may hold, and repeating the same SOS segment costs almost nothing in bytes. So work grows with the scan count and not with the picture size. I plan a fixed ceiling, kMaxScans at 1000, which is far more than any encoder writes. When the count reaches it, the loop sets damaged and breaks, the same way other cut-short pictures are reported. Rejecting the stream outright would throw away a picture that is usable up to that point. Capping by input bytes would not help, because the cost is per scan and not per byte. The check sits after the non-progressive early exit, so baseline handling keeps its existing path.

The test builds a stream from the progressive_approximation_3 sample. It keeps every part except EOI, appends the last SOS part 1500 more times, then closes with EOI. It needs to pin down two things. ZfDecode must return kZfDamaged rather than kZfOk or a hang. The scan function must be called exactly 1000 times, so the count off by one either way is caught. Exactly 1000 calls also confirms the limit stops further scans from being decoded and shown.